The comment on end_guard_parameters gives the wrong point at which the 0.01 and 0.02 guard offsets vanish in rounding. It says about 1e13. Readers relying on it to reason about very large spline parameters need the exact thresholds for each offset.

The comment on end_guard_parameters says the guard offsets vanish "beyond about 1e13". The arithmetic does not support that. A sum t + d rounds back to t only when d is at most half an ulp of t. At 2^46 the ulp is 2^-6, so half an ulp is about 0.0078 and 0.01 still survives. At 2^47 the ulp is 2^-5, half of it is 0.015625, and 0.01 is lost, while 0.02 survives. At 2^48 half an ulp is 0.03125, so 0.02 is lost too. So the two offsets fail at different points, 2^47 (about 1.4e14) and 2^48. I want the comment to state both thresholds instead of one loose figure. The rest stays: the fallback to the next representable double and the strict ordering.

This is a documentation fix, but I still need to check that the implementation decides per guard whether the sum collapsed. It should not use a fixed magnitude cutoff copied from the old figure. Otherwise the code and the corrected text disagree. A test should check just below and at 2^47 and 2^48. It should pin down that both guards are strictly greater than t_last and that the first is strictly below the second.